Copying a network should leave the source untouched, but copying a node definition for a discrete child with hybrid parents seems to tell the source's network that its definition changed. That drops the source's valid beliefs. Making a copy, including through a network copy, should not disturb the source's values. An explicit clone onto a live definition should still report the change.

The copy constructor of VYN_defDchildHparent does its work by calling Clone(source). Clone copies the states and names, runs the readiness and consistency checks, and then, if network is non-null, calls network->RelevanceDefinitionChanged(handle, VYN_CHANGE_DEFINITION). During copy construction, network and handle are probably taken over from the source through the VYN_defHybrid(source) base. So a freshly made copy reports a definition change against the source's network and node. That clears value flags the source held as valid, which is why a network copy quietly invalidates the original's beliefs.

I want to keep Clone's public behaviour and stop the constructor from notifying anyone. I'll move the copying itself into a CopyFrom that never notifies, and have the constructor call that. Clone becomes a thin wrapper: call CopyFrom, return early on any error, and only on success send the relevance notification. For a self-clone, Clone returns before the notification, keeping the old results: VYN_OBJECT_NOT_READY if the source is not ready, VYN_NO_ERROR otherwise. Other definition types probably have the same pattern and still need a look. The network test should mark every source node's value as VYN_VALUE_VALID, capture each node's facts, run the refused-allocation copies, and check that the source's nodes come out unchanged.